Building the purchase order for a large campaign is slow, and its memory use grows with the campaign. Every line is read into the program, each cell is converted there, and the line is written back one at a time. The build should run inside the database and stay within bounded memory. It must still write exactly the cells it writes today, however the order lines happen to be stored: numbers held as text, padded text, comma decimals, blobs, nulls and blanks. A build that fails partway and is retried must still write each line only once.

Today the purchase order build runs SelectCampaignLines, which joins order_item, product and orders for the campaign. It leaves out lines whose inventory flag marks them as moved to the next campaign and sorts by order number and rowid. The program walks that result through the Line column enum, converts each cell into the form the invoice work table expects, and binds the 22 values into InsertPOLine for each line. Every cell makes a round trip through the program, and that is where the time and memory go on a big campaign.

I plan to replace this with one INSERT … SELECT, InsertOrderLines. Its conversions run as SQL functions registered through db::Function: the ones InvoiceWorkTable already uses, plus the purchase order's own, with the working language passed as a parameter. It runs over runs of orders, numbered ?1 to ?4 in the campaign ?3. Only the lines inside a run are sorted together, orders by number and lines in entry order, so a build stays repeatable. The order-level cells come from a subquery with a LIMIT, which stops the engine folding it into the join and recomputing the charge and rates for every line.

I could keep the existing loop and just batch the inserts. That still moves every cell through the program, so it leaves the actual cost in place. Doing the work in the engine is only acceptable if the cells come out identical. The risky part is storage classes, because the old code saw each value after the driver had already converted it.

A new test in ReportBuilders should pin down each awkward column, checking both typeof and the value, under English and French:
- Quantity: ' 4' stays integer 4, and 2.5 stays real.
- Discount kind: '1' and 2.0 become integers.
- Discount amount: ' 2.50' is written as the text ' 2.5', and a null amount becomes empty text.
- Tax rates: a blank or null rate becomes '0', a non-number such as 'x' passes through, and decimals follow the language ('7,5' reads as 7.5 in English, and '7.5' shows as 7,5 in French).
- Price: '1,5' follows the same decimal rule.
- Credit flag: an uppercase 'Y' is no credit, a flag stored as a blob is read correctly, and a credit at price '0' is still ordered.
- Page: ' p9 ' is trimmed, an integer page becomes text, and a null page becomes 'NA'.
- Processing charge: '2,75' is kept as stored in both languages.
- Order rates: an empty order rate becomes '0'.
- Description: a missing description becomes empty text.
- Product id: ids like 12.5, stored as a real, still come out padded to six characters.

There are more edge cases. A quantity, discount kind or discount amount that is no number must be read the way the order screen reads it, with a note in the log, and must not stop the build. A credit line priced above zero drops out. A product row that is missing still drops the line. Because the build now writes in runs, a failure in a later run must not leave earlier runs' rows behind when it is retried. The tracking tests need a retried purchase-order case, with a trigger that fails at order 180, that checks each line is counted once.

Around the build, the Reporting tests should check that the engine's cache is held at -12288 while the purchase order prints and is given back afterwards, both after a successful print and after a failed build. They should also check that the printed lines equal the engine's GROUP BY over the work table.